The exit status of a run does not always say why it failed. A run that is interrupted, one refused for lack of disk space when the server states the length up front, and one whose download turns out not to be a video all end with the generic status 1. Scripts that branch on the status cannot tell these cases apart. An interrupted run should end with 128 plus SIGINT. A refusal for space should end with the disk status, 3. "not a video file" should end with the conversion status, 7, matching what the scripting test expects for each cause.

Today `run_attempt` finds a space shortfall from the stated length and returns the shortfall message as the attempt's error. Nothing marks that error as a disk problem, so `run_transfer` probably treats it like any other failed attempt and the run ends with 1. I will set a `no_space` flag on the attempt result. `run_transfer` will check it next to the existing disk branch and end the transfer as failed, keeping the attempt's error as the reason and setting `FailureCause::kDisk`. A flag is better than matching the message text. It also avoids sending the case through the retry path, which would be pointless because the space will not appear between attempts. The user-facing text "Stated clip: not enough space (needs 1.0 MB, …" stays the same.

For conversion, `conversion_failure` now returns a small struct so that the not-a-video case can carry `FailureCause::kServer`. That is why "List clip: not a video file" ends with 1 and not 7. The scripting test's "conversion" case expects status 7 and now the message "E: not a video file". That tells me the status should follow the step that failed, not a guess that the server is at fault. So I will collapse the struct back to a plain reason string and always report `FailureCause::kConversion`. The reason texts stay as they are.

The interrupted cases in the two-runs test will expect 128 + SIGINT. I will write that as a local constant so the intent is clear. I still need to check that the program's interrupt path really exits with that value and not 1. The "second finishes first" case with no explicit interrupt also expects that status for the first run. Probably that run is stopped while it stalls, and I should confirm how that happens. The tests should pin each status exactly: 3 for the stated-length refusal with empty stdout, 7 for the playlist case with its last stderr line unchanged, and the signal status only for the run that was actually interrupted.